Several editor popups (snap, zoom factor, line options and the generic open_popup) each repeat their own "create the popup on first use, otherwise just show it" logic, with small differences between copies. They should share one behaviour so all popups open the same way and future fixes land once.

Today open_popup clears *created and, if *pd_p is already non-negative, shows that page and returns early without calling build(). Otherwise it builds a fresh page description with popup_page(328068, jox__edt_popup_hide_cb), creates the popup through jox__edt_create_popup and sets *created. Unlike the other three callers, it makes no explicit gui__page_show call after creating. I am moving this into one shared inline helper beside popup_page. The helper creates the popup only when *pd_p is negative and then always calls gui__page_show. Each caller keeps its own static page description and its own close callback.

The *created flag has to be worked out before the helper runs, because creation writes *pd_p. build() now runs on every call, even when the page already exists, so it is probably meant to be idempotent; I should confirm that. A test should check three things: the first call creates the popup and reports created, a second call reuses the same page descriptor and reports not created, and the page is shown both times.